The DXF importer's blocks, tables and entities readers each repeat the same loop that reads pairs, skips non-zero codes and stops at ENDSEC or the end of the file. Any fix to that logic must be made three times, which invites drift. Share it once, without changing import behaviour.

Today ReadBlocks, ReadTables and ReadEntities each run their own loop. The loop calls ReadPair and returns false if the read fails. It returns true at the end of the file. It skips any pair whose StrictCode(true) is not 0. When it meets ENDSEC, it calls StepBack and returns true. ReadEntities also ends at ENDBLK in blockMode, but it checks for ENDSEC and ENDBLK only after its entity comparisons. I will pull this loop into a single helper, NextSectionItem(blockMode). It returns a three-way result: an item, the end of the section, or a read failure. Each reader then only dispatches on valueLine.

I use an enum rather than a bool plus an out-flag. A plain bool cannot tell "end" apart from "failed", and every caller has to return true for one and false for the other. ReadBlocks and ReadTables pass false, so ENDBLK stays an ordinary item there, as it is now. In ReadEntities the end check now runs before the entity comparisons. This should change nothing, because ENDSEC and ENDBLK never match an entity name. The header needs the enum and the helper's declaration.

Tests should check that each section stops at ENDSEC with that pair stepped back. They should also check that a file ending mid-section counts as success, that a read error still gives false, and that ENDBLK ends only block-mode entity reading.